When a listing page cannot be fetched, the command-line JSON report does not say so. A page that the server answers with an error status such as 500, or that is cut off, is either treated as an empty listing or left ambiguous. A reader cannot tell a real listing with no photos from a page that never arrived. Each listing in the report should say whether its page failed and give the reason, for example "HTTP 500". A failed listing should keep the title from the results page, and the run should print on stderr how many listing pages could not be had.

Today each listing in the JSON report carries `url`, `done`, `refused`, `photos` and `photoSizes`. Nothing in it separates a listing whose page came back broken from one that simply has nothing. The other changes show that the scraping layer now records the cause. `ParsedLink` already has `detailFailed()` and now gives `detailFailure()`, and a 404 or 500 answer no longer counts as a done listing with an empty photo list. It becomes a failed detail with a reason such as "HTTP 404", and it keeps the title taken from the results page. The report should expose that state too, so the command-line output matches what the tiles now show.

I am adding two fields to every listing object. `failed` is a boolean, and `failure` holds the reason as a string, or JSON null when the page did not fail. Null is better than omitting the key or using an empty string, because every object keeps the same shape. The existing exact-match expectations in this test file then need both keys added with `false` and `QJsonValue::Null`. `refused` stays separate from `failed`: in this test neither a server error nor a cut-off page should set it, while the refusal statuses keep their own "refused (HTTP …)" wording elsewhere. The report code itself, and the line on stderr that counts failed pages, probably live in the command-line tool and still need a look.

The new test starts the demo site with a fail rate of 0.3 over 24 listings on one page. It walks the output alongside `site.listingsOnPage(1)` and checks that `failed` matches `listingFailure`. `refused` must stay false. A ServerError listing must read "HTTP 500", and a healthy listing must have a null `failure`. Every failed listing must still carry the results-page title. The test also requires that both failure kinds occurred, so the run is not vacuous, and that stderr reports the exact count followed by "listing page(s) could not be had". Exit status stays 0.